Almost every DXF writer test file defines its own copy of the same temporary-folder helper class. Each copy creates a randomly named directory under the system temp path and removes it on destruction. The copies differ only in name and in whether copying is deleted. This duplication makes the helper hard to keep consistent. The tests should share one temp-folder helper instead.

In this file, HistoryFolder builds a path under fs::temp_directory_path() named "torv_history_file_" plus a std::random_device number. It creates the directory and removes it with remove_all in the destructor, ignoring errors, and it deletes copy construction and assignment. The other test files hold near-identical classes: DxfWriteFolder, SpineReadBackFolder, TablesFolder, EntRecordsFolder, ObjectsFolder, AreaFolder, BlkFolder, AnnFolder and others. Some delete copying and some do not, which is exactly the kind of drift duplication produces. I am moving this into one shared header and calling the type testing::TempFolder. It should keep the non-copyable form, because a copied owner would remove the directory twice.

I am replacing each local class with a using alias onto testing::TempFolder rather than renaming every use. That keeps all existing tests, and helpers such as blkSaved that take the folder type, compiling unchanged. The per-file name prefixes go away. Each shared folder name still needs a random component so that parallel test runs don't collide. Some includes may become redundant, such as <random>; that still needs a look. The shared helper should get a small test of its own: the path exists after construction and is gone after destruction.